When a backup run finishes and nobody is watching the window, the user gets no sign of how it went. Runs started from the window should raise a desktop notification on the session bus when they end unwatched, so the outcome is not missed. Tests must be able to reach that notification channel to check it.

WindowBackup's Services struct owns the session switch, sound player and upload helper that the window lends to app::BackupRunner through app::BackupRunServices. The aggregate currently ends with an empty slot and a nullptr, so the runner has nothing to post desktop notifications through. The header suggests the notifier lives in app/run_notifier.h, and the runner probably takes a pointer to it as the next member of BackupRunServices. I'll give Services an app::FreedesktopNotifications member and pass its address as that new trailing field.

Owning it in Services, next to sound and upload, ties its lifetime to the window and keeps it alive as long as m_runner. Building one inside the runner instead would hide it from tests. A notifications() accessor, like setSystemSession, lets tests reach it, perhaps to swap the bus. The BackupRunServices field order needs a check against run_services.h. Tests should pin down that an unwatched run ends with a notification sent through this object, and that a watched run sends none.